Several test files each carry their own scratch-directory helper: make a unique temporary directory, copy fixtures into it, and remove it at the end. In the debug-link tests this helper uses mkdtemp, the kave copy and delete calls, and a bare public path string. The other copies differ in naming, cleanup and file copying. One shared helper should serve every test that needs a throwaway directory, so the tests read alike and a cleanup fix is made once. The debug-link tests must keep checking exactly what they check today.

Right now this test file defines a local TempDir. Its constructor calls mkdtemp on a "zor-debuglink-XXXXXX" pattern under the kave temp directory and leaves path empty on failure. Its destructor deletes the directory recursively. Its copy method calls KAVE_3_1::copyFile with overwrite set and returns the joined path. The modern-DWARF tests have a near twin that cleans up with fs::remove_all instead. The manager tests' TempCopy does its own mkdtemp under /tmp, copies with streams, and removes the file and directory by hand. Three helpers do one job, and each has its own small quirks.

I am moving this into a shared support header, scratch.h, that offers scratch::TempDir with path(), an add(name, contents) that writes a file and returns its path, and scratch::readFile. Here I keep a thin TempDir that derives from scratch::TempDir, so the test bodies still say dir.copy(fixture(...), name). copy becomes a one-liner: read the fixture, then add it under the name. I could instead change every call site to call add directly. Keeping copy leaves the tests readable and the change small, so I choose that. copy can be const, since it only calls the const add and changes no member.

There are edge cases. FileBesideWinsOverTheDebugDirectory copies into ".debug/hello_stripped.debug" after creating that subdirectory with createDirectory. So add has to accept a relative path with a slash and should not need to create parents itself. The test also writes hello_pie over an existing hello_stripped.debug. add must therefore truncate and replace, as copyFile with overwrite did, or the wrong-file-beside case would test nothing. I should check that scratch's add behaves this way. readFile loads the whole fixture into memory, which is fine at the size of these fixtures.

Call sites change from the path field to path(). Where a path is built for createDirectory I can write dir / ".debug" if the shared type offers that join. The expected fileName strings stay wide(dir.path() + "/..."), so path() must give the same spelling the resolver will report: no trailing slash and no normalisation that would break a string compare. In the other files, DebugDirectories becomes a ScopedEnv wrapper, TempCopy holds a scratch::TempDir member, and its unused dir() accessor goes away.

No new test is needed. The existing assertions are what pin this down. ASSERT_FALSE(dir.path().empty()) still guards against a failed directory creation. The beside-versus-.debug checks and the state checks must pass unchanged with the shared helper. Cleanup must still happen on scope exit, which the base destructor should handle.